Reading a large model file spends too long filling the design matrix. The reader stores entries in row-then-column order and flags a column for each one, and the per-entry cost of storing and flagging adds up over big files. Flagging columns in increasing order also keeps regrowing the column flags one step at a time. Reading should stay cheap for in-order input, including the "0 0 0" clearing entry, with no change to what is stored, what get and colUsed report, or the limits on rows and columns.

Today `DesignMatrix::set` is defined out of line. It asserts the range, appends when the matrix is empty or the new entry comes after the last one, and otherwise binary-searches with `lower_bound`. A zero value that clears an entry before the first one held still pays for that search. `setColUsed` is also out of line. When the column is past the end of `m_colused`, it resizes to exactly col + 1, so a reader flagging columns 1, 2, 3 and so on regrows the vector on every new column.

I'll move the common cases into the header. The in-order append, guarded by `afterLast`, and the zero-before-the-first-entry early return, guarded by `beforeFirst`, become inline. The rest goes to an out-of-line `setWithin`, which keeps the search, insert and erase logic. `beforeFirst` reads `front()` without checking, which works only because it runs after `afterLast` has failed, so the vector cannot be empty. The range assert stays inline in `set`. For `setColUsed`, the in-range store becomes inline and growth goes to `growColUsed`. That function still asserts and still ignores clearing a column past the end. It grows by doubling, capped at kMaxIndex + 1, instead of to exactly col + 1. I prefer this to reserving ahead, because it keeps the zero-filled tail meaningful: `colUsed` already treats any zero as unused.

Doubling means `m_colused` can be longer than the highest flagged column. I need to check `operator==` and anything else that compares or serialises `m_colused` directly, because two matrices with the same flags could now differ in length. Tests should cover a large write and read round trip that is exact: same cells, same design entries, and identical bytes on rewrite. Smaller tests should cover clearing before the first entry, clearing an absent entry in the middle, and flagging a column beyond the current size with used false.